The C++ sources and tests don't follow one formatting style. Braced initializer lists are sometimes written tight ({a, b}) and sometimes padded. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Include blocks are only roughly sorted, and the header a file implements or tests isn't consistently first. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the island window controller test and its neighbouring files brought into line with the project's formatter style. Behaviour must not change at all.

The island window controller test currently writes its braced lists tight. Examples are the default screen lists in create() and launch(), the IslandActions initializer, IslandFeatures{}, and the many setScreens({primary, second}) calls. Its include block lists "IslandWindowController.h" alphabetically among the fakes rather than first. The construction of IslandWindowController in create() breaks its arguments partway through the line instead of putting them together after the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so whoever next runs the formatter on this file gets a diff full of unrelated changes.

The style I'm targeting is visible in the sibling files I'm touching. There are spaces inside braced initializer lists, so { primary, second } and IslandFeatures {}. The header a translation unit is about goes at the top of its include list, ahead of the alphabetical rest. The column limit is wider than the old hand wrapping assumed. When an argument list doesn't fit, the formatter breaks right after the opening parenthesis and packs the arguments onto the continuation line. That is why the controller constructor call becomes one continuation line after "std::make_unique<IslandWindowController>(". Whether the formatter configuration itself needs adjusting to match this, or already does and was simply never run, probably still needs a look.

I'm reformatting rather than hand-editing only the worst lines, because partial fixes leave the file drifting again. The change belongs together with the controller's header and source, the screen service test, and the app delegate test. Those carry the same constructor signature, the same braced lists and the same include ordering. The header's constructor declaration and the out-of-line definition should wrap the same way as the test's call. Otherwise the three sites disagree.

The include reordering is the only part that could in principle change meaning. Putting "IslandWindowController.h" first in the test means the header is parsed before FakeIslandPanel.h, FakePointerState.h and the rest. If it silently relied on something those pulled in, it would stop compiling. That is actually useful, since it checks that the header is self-contained. The same applies to "IslandLayout.h" now leading the screen service test. In the controller source, moving IslandFeaturesObject.h and Log.h into alphabetical order only reorders project headers. Those should be independent, though a build will confirm it.

Everything else is whitespace. The default arguments of create() and launch() keep the same single plain screen at QRect(0, 0, 1280, 800). The notched screen in the grow-and-shrink test keeps its QSizeF(200, 32) notch. The sequence of setScreens calls in the display-following test is untouched. Expected frames such as QRect(462, 0, 356, 32), closedPill and onSecond stay as they are. I need to be careful that no literal or argument order shifts while lines are rewrapped. That matters especially for the seven-argument constructor call and the lambdas inside IslandActions and IslandPlatform, the latter's body being reindented.

No new test is called for, because there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That covers the controller tests for hover, dragging, notch growth and screen following, plus the screen service and app delegate tests. A second formatter pass over these files should then produce no changes, which is what actually shows the style has settled.